The orc and troll records (glyph, colour, name, fighter stats, move points, speed) are written out by hand in several places: spawning, the benchmark level, the combat refill, the regeneration. The copies already disagree, since the benchmark gives trolls orc stats. I want one description of each kind that every place reads. Behaviour must not change: full move points are decided by the colour, and a living monster of neither colour still regains nothing.

Today `monster_slot` refills a monster with `(m->color == orc) ? ORC_MOVE_POINTS : TROLL_MOVE_POINTS`. `regenerate_move_points` has its own orc and troll branches that add one point while the monster is under its colour's cap. `spawn_monster` and the benchmark's `build_level` each build the `Object_monster` inline. I am moving the kind data into one table in `world/monster_kinds.h`, with a single full-points helper that both the refill and the regeneration call. The catch is that the two old rules are not the same. The refill treats anything that is not orc-coloured as a troll, but the regeneration gives nothing to a monster of neither colour. So the regeneration keeps an explicit "orc or troll colour" guard around the shared helper. If it didn't, a living monster in, say, `monsterdead` colour would start climbing to troll points. Keying on the glyph or the name instead of the colour would also change results for recoloured monsters, so colour stays the key.

The test should pin this down by spawning each kind and then overriding its colour. An orc and a troll in their own colours, a troll in the orc colour, an orc in the troll colour, and a living monster in `monsterdead` colour should each show the refill value. Each should then show what twelve regeneration passes from zero reach, which is presumably enough to hit either cap. The last case must come out at the troll refill but zero regeneration.